The heartbeat sender grabs a room's peer roster by hand: it looks up the mesh, locks its mutex and copies the roster inline. Other room code probably repeats this same snapshot. Taking the roster should go through one shared path, so that the locking and missing-room handling stay the same everywhere.

Right now send_heartbeats calls st->rooms.mesh_for(room), returns early if there is no mesh, then awaits mesh->mu.lock() in a nested scope and copies mesh->value.roster() into a local vector. That is a lock-and-copy snapshot, and it probably exists in other places that read the roster. Each copy can drift in how it handles a missing room or how long it holds the lock. I'm moving the snapshot into a coroutine in the rooms_sync namespace, roster_of(st, room), that returns the roster by value. The heartbeat code just awaits it and binds the result const.

The main edge case is a room with no mesh. Today that makes send_heartbeats co_return at once. With the helper, the same case needs to come back as an empty roster, so the send loop does nothing in place of the early return. The nick lookup and building the Heartbeat message probably still run for an unknown room, which seems harmless, but it's worth confirming. I also have to define roster_of, include its header here, and look for other hand-written copies that should switch over. Tests should cover an unknown room, where no heartbeats go out, and a populated room, where the roster matches what is under the lock.